When a data file holds a known block as the wrong kind of JSON value, for example "NS Stations" as text instead of a list, the file is read as though the block were empty, or it fails part-way. Such a file should be refused as damaged, naming the block, and refused before anything is read, so that loading it changes nothing. This matters for both survey data files and check data files.

Today the readers fetch each block by name and quietly skip it when it is not the expected kind. A "Settings" that is a string then looks like a missing block, and the survey data get partly loaded. I want one shared helper in the JSON support code. It walks the object's pairs once and, for each named block, compares the value's kind against the wanted Object or Array. On a mismatch it throws EDamagedDataFile with a message such as "\"NS Stations\" is not a list". A missing block stays fine, and so does a pair whose name is unknown. A null value pointer also counts as the wrong kind.

A table of name and kind pairs is better than checks scattered through each reader, because the readers can then run the check up front. TCollectedData calls it, including inside SurveySettings, as part of its check before reading. The check file loader calls it on its directions and settings blocks and wraps the error as ECheckFileError. Tests should set each block to a text value and confirm that nothing is added.